The screenshot tool still drives the movie and image pages through the old per-row list widget calls (List().SetChecked, List().RowStatusCode). The tests have moved to the page's row model, so the tool should do the same. That keeps it building and in step as the list widget's row API goes away.

At present the screenshot program sets rows 0 and 1 of the movie page checked and unchecked with movie.List().SetChecked(index, bool). It then waits for the image page's third row to reach status code 4 by calling image.List().RowStatusCode(2). The tests now read and set row state through Rows().Model(): a JobListModel that addresses rows by id for SetChecked, with IdAt(row) to get the id, and gives At(row).status as an enum. The per-row accessors on the list widget are probably being removed, so these two places need to move or they will stop compiling.

I'll write it the way the tests do. Check state changes through Model().SetChecked(Model().IdAt(n), ...), because SetChecked takes an id, not a row index. The wait reads int(Model().At(2).status) == 4, which keeps the 4 the tool already compares against. The WaitFor predicate calls At(2) on every poll, and it is unclear whether that is safe before three rows exist. The same concern applied to RowStatusCode(2) before, so I'll keep the timing as it is. Any other List() calls here that touch row state still need a look. A run that produces the same shots confirms the change.